Leaving the game stores the record as two files, the score and the holder's name. A crash or power cut between replacing one and the other can leave a new score paired with the old name. The two files should change as one pair. The next copy of the game that reads or stores the record should complete a store that was cut short before it uses the folder. It should also say why when it cannot.

Today storeIfHigher does its own locking. It parses the score and returns early if it is not higher than the loaded record. It then rejects an empty folder with a Directory failure, builds a QLockFile on the folder's lock file with a short stale time, and returns a Lock failure if tryLock times out. Only after that does it read and replace the files. Nothing handles the gap between the two replacements. Other code that needs the folder, most likely loading, has no shared way to take the same lock, and that still needs a look.

I am moving all of this into a RecordLock object that holds the folder for as long as it lives. Its constructor does the directory check, the stale time and tryLock that storeIfHigher did. Once the lock is held, it calls finishInterruptedStore, which completes a pair left half-replaced by a copy that died. The outcome is kept in an optional Failure: Directory, Lock, or Write when the repair fails. storeIfHigher then only asks for that failure and passes it on. The early return for a score that is not higher stays before the lock. I drop the copy operations because a held QLockFile must not be duplicated. The default timeout goes in the header, so other callers only pass the folder. An empty folder makes a lock path with no folder, but I return before touching it.

Tests should pin down three things. The intent file is written and its name synced before the score file is committed. After a clean store the folder holds only the two record files. A copy taking the lock after an interruption finishes the pair.